The rasteriser's colour type and the frame buffer's pixel reader are being renamed to the Windows spellings: `raster::COLORREF`, `raster::kNoColor` and `GetColor`. The case file that parses, draws and run-length codes comparison pictures still uses the old names, so it will not build. It needs to follow the new names so the Windows comparison tool and the unit test keep sharing one text form. It also needs a short header comment saying what the file is for.

In this file, `Draw` picks its brush with `raster::Colour` and `raster::kNoColour` for the hollow shapes, whose shape letter is lowercase. `RasterPicture` reads each pixel through `frame.GetColour`. Elsewhere the library is moving to `COLORREF`, `kNoColor` and `GetColor`. The extremes test already uses `raster::COLORREF` for its pen, brush and paper, and it calls `GetColor`. The frame buffer's `Clear` now takes a `COLORREF`. Without matching edits here, this file fails to compile. The fix is a plain rename.

I won't keep aliases for the old spellings. Two names for one type would drift apart, and the other callers are switching anyway. The behaviour must not change. `kPen`, `kBrush` and the hollow test `c.chShape >= 'a'` stay as they are, and the canvas loop and `EncodePicture` stay as they are. The existing picture strings should then come out byte for byte the same, and that is what the shared test should check. The local `colours` vector can keep its name because it is only a variable. I'll also add a comment at the top of the file describing its job.